The main window's screener entry does nothing today: opening the filter window is still one of the steps left unwired, so users cannot run a screen. The screener window should open from the main window and show its results in the shared result window, just as the other windows do.

AppContext already builds Frm_MAIN lazily in main(), then wires its steps; its texts are wired in the constructor. It owns the chart and main hosts and the shared Frm_FILTER_ERGEBNIS, which is destroyed on close and rebuilt when next asked for. "Frm_MAIN::Open_Frm_FILTER" sits in the list of steps whose parts are not built, so the screener button has nothing behind it. I follow the same pattern as the others. A FilterHost, built in the constructor next to the chart and main hosts, gives the filter window the result window, the status window and Show_Result_Portfolio. A filter() accessor builds Frm_FILTER lazily. Wire_Screener_Steps(*main_) runs right after Wire_Main_Window, so the open step is bound once, when the main window is first made.

I declare filter_ among the window members, which come after the modules, so it is destroyed before them. ProgramModules also needs a ScreenerState to hold the last results across window rebuilds. PortfolioLists needs Portfolio_Names split out so the screener can list portfolios. I drop the step from the not-built list, so the step-coverage check should now require it to be wired.